The sync-track fuzz harness is more roundabout than it needs to be. The scratch-file location is computed in one place and the file name in another. The harness reaches the folder through a separate accessor alongside a cleanup wrapper. The list of probe rows sits in a named array far from the loop that uses it. The harness should be tidied into a tighter form that behaves the same. It should keep the same scratch location, the same cleanup at exit, and the same checks on the same rows, so it is easier to read and maintain.

Right now the harness has a function, scratchBase, that builds a per-process base path once. It uses /dev/shm when that folder is writable and otherwise /tmp, and it appends a fixed prefix and the pid. A separate ScratchFile struct holds that base plus "_t.track" and removes the file in its destructor. LLVMFuzzerTestOneInput holds a static ScratchFile and writes the input to its path. It then calls scratchBase() a second time to hand the folder to createSyncDevice. So the same location is reached by two routes, a static inside a function and a static object. Nothing is wrong with the behaviour, but the split makes a reader check that the two agree.

I plan to fold both into one struct, Scratch, that carries base and path as members and removes path on destruction. The harness keeps a single static instance and uses scratch.base and scratch.path. The member initializers run in declaration order, so base is ready before path is built from it. The static still lives until the process exits, so cleanup timing is unchanged. I could keep the accessor and derive path from it, but then the state would still be split across two statics for no gain.

The rows array is only used by one loop, so I'll iterate over an initializer list written inline. The values stay the same, except NaN now comes from std::nan("") rather than quiet_NaN. Both give a quiet NaN, and the checks only care that the value is NaN. The order changes so that the infinity entry comes before NaN. The finiteKeys computation sits before that loop and is untouched. Order across rows doesn't matter, since each row is checked independently against the same track.

Elsewhere, the initializer that redirects stdout to /dev/null returns 0 on both branches, so the branch on freopen's result is noise. Casting the call to void says the result is deliberately ignored. For verification, the fuzzer should still build and run on a seed corpus with the same checks passing. The scratch file should be gone from /dev/shm or /tmp after exit, and createSyncDevice should still find the "t" track at the shared base.